After an update run, the only record of what happened is the human-readable log. A fleet operator or monitoring tool cannot easily tell whether the run succeeded, which modules were updated, skipped, disabled or failed, which versions were installed before and after, or how much was downloaded and how long each step took. A machine-readable report of every run should be written to the log directory, including runs that stop early, for example at the installation lock. Each report should replace the previous one whole, so two runs' reports are never mixed.

Today `run_update` does all the work in one function. It prints the banner, detects the roots, creates the install root, takes the installation lock, and then carries on through recovery, logging, config loading, index fetching, `decide_modules` and `update_modules`. It finishes with `report_outcome`. The only thing that records any of this is the logger, and that starts partway through. A run that fails at `detect_roots` or at the lock leaves nothing behind except console text. Nothing gathers per-module results in a structured form: `decide_modules` just sorts entries into jobs and failure strings.

My plan is to build a `RunReport` as the run goes and write it once, at the end, whatever the outcome. Wrapping each early return by hand would be error-prone. Instead I split the body into two parts. `run_update` keeps the steps before the lock and always goes through a `finish_run` helper. `run_locked` holds everything after the lock. `finish_run` stamps the finish time, sets `exit_code` and the error text, calls `write_run_report`, and passes the Status through unchanged. So every exit path, including a missing root or a held lock, produces a report.

A report from a run that could not get the lock is useful to a fleet, because it explains why that run did nothing. So `report.directory` is set as soon as the roots are known, before any lock attempt. The lock object is a local in `run_update`. Because of that, the report for a locked run is written while the lock is still held. A later run clears leftovers in the log directory, and with this ordering it never meets a half-written report. Each file is replaced whole, so a killed save can leave a temp file beside the report. I therefore extend the abandoned-temp sweep to the log directory as well as the config directory. If writing the report fails, I only print a console warning when the run itself succeeded. A failed run's own error usually explains the problem, and that includes why the report could not be written.

For the modules, `decide_modules` takes the report and adds an entry for every configured module, with before and after versions set to `currentVersion`. A decision error sets the module to Failed with the error text. A module with no job is UpToDate or Disabled, depending on `entry.enabled`. A module that becomes a job is provisionally set to Failed, and `update_modules` upgrades it once the install succeeds. That way a run that dies mid-pipeline never claims success for a module. When `update_modules` returns a hard error, such as failing to start a download thread, I copy that error into every job that is still Failed with an empty error, so nothing ends up Failed without a reason. `report.platform` is filled in once the platform has been resolved.

The pipeline needs changes too. It needs the extra `RunReport&` parameter. `JobFailures::record` should write the decision and error into the module's entry. Download statistics (bytes, cache reuse, download and verify seconds) come back from the thread through a shared `DownloadStats`, and extract time is measured around the extraction step. The pipeline test fixture has to pass in a report.

The tests should cover several things. A first run leaves `last-run.json` and the metrics file in `logs`. After a killed run, the run that settles things writes a report with `exitCode` 0 and every module's `versionAfter` at the new version. A run stopped at the lock still writes a report with exit code 1. Disabled and up-to-date modules are classified correctly.